Exporting a log to ADIF and importing the file back does not give the same log lines. The first name and mill name come back without their accents, and the new-department and new-entity marks come back blank, so an operator who moves a log through ADIF loses the "entity refused" choice and the accented names. The export now writes the program's own fields for these values. The import should read them so that a file written by this program restores the exact line. Files from other programs, or files whose own fields no longer match the standard ones, should still import as they do today.

Today `logLine` builds the first name from the standard "name" field by upper-casing it, encoding it to Windows-1252, keeping 15 bytes and trimming. The mill name is cut to `logcol::kMillName.width`. Both flags, `newDepartmentFlag` and `newPrefixFlag`, are always set to a blank. The standard fields hold only ASCII, so accents are already gone when they arrive, and nothing in the record carries the marks. Also, `parse` passes every value through `storedBytes`. For the own fields that would probably reinterpret the raw Windows-1252 bytes the exporter writes, so those three fields must be stored as read. I will keep any field whose name starts with "app_tournevent_" unconverted.

For the names I will not trust the own field blindly. Another program, or a person editing the file, may have changed "name" or the comment and left the app_tournevent field stale. So I use the own field only when it is non-empty and its `cp1252::toAscii` form equals the ASCII form of the text the standard field gave. Otherwise the standard text stands. This keeps today's behaviour for foreign files and for any mismatch. The first name is still upper-cased and trimmed first, and that result is what gets compared. An accented name the exporter wrote from a valid line should match.

For the marks I accept exactly two characters. The first must be '0' or '1'. The second must be '0', '1' or `logcol::kEntityRefused`. Anything else, or a missing field, leaves both flags blank as before, so a bad value cannot put an unexpected byte into the line. I will use the `adif::kMarksField`, `kFirstNameField` and `kMillNameField` names from adif_export.h, so both sides share the tags.

Tests should pin down a full round trip: a line with an accented first name and mill name and marks "0N" must export and re-import to the same bytes. An own name that disagrees with "name" must be ignored. Marks such as "2X", "1" or "100" must give blanks. A plain-ASCII line, which has no own name fields, must import unchanged.